Several end-to-end test files each carry their own copy of the code that finds the built binaries and runs a program in a child process, capturing its exit status, stdout and stderr. The copies have drifted apart in small ways: different result type names, a field called `status` in one and `exit` in another, and different capture file names. The qc tests should run `delva` through one shared helper that all the process tests use, so that a fix to how programs are launched or results are read applies everywhere. The tests must check exactly what they check today.

The qc tests have their own `binDir()`, which uses `DELVA_BIN_DIR` when it is set and non-empty and otherwise falls back to the folder of `/proc/self/exe`. They also have a `RunResult` struct with `status`, `out` and `err`, and a `delva(dir, args)` function. That function forks, sends stdout and stderr to `stdout.txt` and `stderr.txt` in the temp dir, and execs `binDir()/delva`. The exit code is 126 if the redirect fails and 127 if exec fails. After `waitpid` the status becomes the exit code, or 128 plus the signal number. The export tests, the open-formats tests and the cut/full-disk tests each hold a near copy of this. Their versions are named `Result`, `DelvaRun` or `run(dir, program, args)`, and they use `out.txt` and `err.txt`.

The need here is not a bug. Four copies of fork, redirect and exec will drift, and a fix in one will not reach the others. The other test files are already moving to a shared `ProcessSupport.h` in `delva::test`. It provides `binDir`, a `ProgramRun` result with `exit`, `out` and `err`, `runDelva(scratch, args)` for the common case, and `runProgram(scratch, program, args)` for the open-formats test, which names the program. The qc file should follow them. I will drop its local helpers, include the header, and bring in the names with using-declarations beside the existing `TempDir` ones.

For the call sites I could keep a thin `delva(dir, args)` wrapper, or keep `RunResult` as an alias, so that fewer lines change. I won't. A local wrapper is exactly the sort of per-file variation I am trying to remove. So each call becomes `runDelva(dir.path(), args)`, because the shared helper takes a scratch `fs::path` and not a `TempDir`. Each `r.status` becomes `r.exit`. The `<<` diagnostics that print `r.err` or `r.out` keep working, since the fields keep those names. In the `BadArgumentsExitTwo` loop the cases are brace-initialised vectors, which bind to a const reference just as they bound to the old by-value parameter.

There are edge cases to check. The old qc helper took `args` by value and inserted the binary path at the front. The shared helper probably builds a new argv and leaves the caller's vector alone, which is fine either way. The capture file names change from `stdout.txt` and `stderr.txt` to whatever the shared helper uses. That matters for `HeaderThatDisagreesIsReportedAndNothingChanges`, which compares `folderBytes(project)` before and after. The capture files are written into `dir.path()`, not the project folder, so they should stay outside what is compared, as they do now. I still want to confirm that `project` is a subfolder and not `dir` itself. I also need to make sure the shared helper keeps the 126, 127 and 128-plus-signal mapping. The qc assertions rely on exit codes 0, 1 and 2 exactly, and a crash must not look like one of them.

Each run overwrites the capture files. The tests copy `out` and `err` into the result before the next call, and `r` is reassigned between runs in `FaultedChannelsAreNamedAndASoundProfilePasses`, so sequential use stays correct. `readFileBytes` stays imported, because the file probably still uses it elsewhere. The `binDir` using-declaration may go unused here, but it matches the other files and costs nothing.

No new test is needed, because behaviour must not change. Every existing qc assertion has to pass unchanged. That means exit 1 with sixteen channel lines for the faulted profile, exit 0 for the clean one, the JSON fragments for the project file, the "says 3000 traces" and "left unchanged" messages with the folder left byte-identical, exit 2 for every bad-argument case, and "is no profile" for a missing path. If any of these move, the shared helper does something different from the old one, and I need to find out what.